When a table's header names several position columns, for example a video track with x and y, the import cannot pick a displacement column and refuses, and the preview gives a dialog nothing to preselect. For free falls the vertical column should be taken, and otherwise the column that clearly moves most. A table holding several runs should be importable one run at a time.

Right now the preview header declares PreviewTable and ChooseColumns(table, request). ChooseColumns copies the preview's header, column count and line numbers into a TableShape and hands it to the shape-level chooser. The preview carries no measure of how far each column's values range and says nothing about runs. That means the new shape-level rules have nothing to work with at this level: picking the vertical column for a free fall, or the column with the widest span in metres, or limiting the choice to one run through TableShape::only. I want the preview to record spans, taken from the sample rows through ColumnSpans, and the run names from FindRuns. Both overloads then take an optional 1-based run that defaults to 0, and they build the shape through one shared helper. That helper wires span to the stored vector, returning NaN past its end, and calls TakeRun. As I understand it, a run beyond those that exist leaves the whole table to choose from, but I still need to check that in TakeRun. I also want to expose DecideColumns so a dialog can preselect whatever parts are decided.

The shape-level tests already cover the choice: vertical versus widest span, the unit conversion that leaves 0.5 m against 40 cm open, and an empty or NaN span leaving the choice open. At this level, tests should also pin down that the spans and runs come out of PreviewTable, that the default run 0 behaves as before, and that choosing or deciding by run works through the preview.